The GIF write benchmark compares our writing only against giflib and Pillow. It does not show how we do against ImageMagick, which is the other tool people most often use to turn frame sheets into GIFs. It also never sets the plug-in's in-memory encoder beside Pillow. So we cannot tell whether the encoder on its own beats Pillow, or whether the safe save beats ImageMagick. I want both comparisons in the benchmark output. ImageMagick should be timed fairly, inside its own process like Pillow is. The benchmark must still run cleanly on machines that do not have ImageMagick installed.

The write section currently prints two rows and a note. One is the in-memory encoder against the giflib encode. One is SaveImage against Pillow's save_all, with the Pillow time measured inside its own process. Then comes a note giving file sizes. Pillow is only ever compared with SaveImage, even though SaveImage also pays for writing aside, flushing, renaming and flushing the folder. A row for the encoder alone (e.ours) against pillowWrite costs nothing, because both numbers already exist. I add it with the same limit of 1, so the pure-encoding claim is checked as well.

The harder part is timing ImageMagick. Timing the whole `convert` process from outside would count process startup and decoding, and that would flatter us unfairly. ImageMagick's `-bench N` repeats the command inside the process and prints lines of the form "Performance[n]: Ni Xips". I parse those with sscanf, take the best iterations per second, and invert it into seconds per run. Even then each run still includes reading the input. So I first convert the GIF to MIFF, ImageMagick's own format, which should be cheap to read. I bench MIFF to GIF and MIFF to `null:`, and subtract the second from the first. That leaves roughly the writing cost. The result is used only when writing is greater than reading and reading is positive. Otherwise it returns 0 and the row is skipped, so a noisy subtraction never reports a negative or zero time.

For edge cases, `command -v convert` guards against a missing install. A failed popen or a failed initial conversion also returns 0. If the output format differs so that no line matches, best stays 0 and the function returns 0. The ImageMagick row is conditional, so the benchmark degrades silently rather than failing. I use reps * 3 iterations so the in-process passes are long enough to give stable numbers. The paths are passed through the shell unquoted. That is acceptable for a benchmark folder we create ourselves, but a path containing spaces would break it. The includes need algorithm for std::max, and cstdio and cstdlib for popen, fgets, sscanf and system. The header comment also gets a line about how ImageMagick is timed.

To check it, I want to see the ImageMagick row print a plausible positive millisecond figure on a machine that has ImageMagick, and disappear on one without it. Both new rows should also hold to the limit of 1, meaning we are no slower than the other tool. The temporary MIFF and magick.gif go into the benchmark's folder, so they are probably cleaned up with it, but that still needs a look.